The PNG-reading timing line in ImportTimes is broken: its format string is split across a raw line break, which does not build as valid C++. Its label also carries stray spaces that would misalign it with the other rows. The line should compile and print as one aligned, newline-terminated row.

Right now the printf for the PNG read timing in ImportTimes has its format string literal broken over a physical newline, with the closing quote on the next line. C++ does not allow an unescaped newline inside a string literal, so this is a compile error rather than a formatting quirk. The label argument is also " reading the PNG ", with a leading and trailing space. Under %-18s that pushes the text one column right compared with the format rows printed later in the same function, such as the "no encoder" line, which pass format->name directly.

I'll join the literal into one line and end it with an explicit \n escape, which is clearly what the split was meant to produce. I'll also trim the label to "reading the PNG" so the columns line up. The arguments stay as they are: reading.wall, reading.processor and png.size(), matched to %8.2f, %8.2f and %zu. Nothing else needs to change. A check worth keeping is that the file builds, and that this row starts in the same column as the per-format rows.